Code that works with CoreFoundation objects pairs every create or retain with a hand-written CFRelease. An early return or a transfer of ownership can easily leak a reference or release one too many. We want a scoped owner for a CF reference that holds exactly one reference and gives it up correctly however ownership moves. We also want tests that prove the retain counts stay right.

Today the test file manages retain counts by hand with makeInt, CFRetain and CFRelease, and checks them with CFGetRetainCount. Ownership of a CF object is a convention that every caller has to follow without help. I want a move-only RAII holder, probably a template in a new CFRef header beside the CoreFoundation wrapper. Adopting a pointer takes over the +1 the caller already holds. A static retain() adds a fresh reference instead. Moving leaves the source empty. release() hands the raw pointer back without releasing it. reset() releases the old reference and adopts the new one. I'm modelling it on unique_ptr rather than a shared wrapper because CF already keeps the count, so the holder only needs to own one reference.

The test has to pin down the exact counts as ownership moves. Adopting plus retain() gives 2. Moving leaves the source false and the destination pointing at the same object. Assigning a freshly retained holder over the moved one must release what it held, so the count stays 2. release() followed by a manual CFRelease drops it to 1. reset(number) after a CFRetain, then reset() with no argument, must leave 1. At scope exit, `retained` lets go of its reference, and an extra CFRetain balances that so the count returns to 1 before the final release. Class template argument deduction on the adopting constructor also needs to work.